Every benchmark program opens with the same five or so lines: it reads the bundled film list, checks for failure, prints "cannot read the film list: …" to standard error and exits with status 1. The copies live in several mains, so a change to the message or to where the list comes from has to be made in each one, and they can drift apart. I want film-list loading for the benchmarks in one shared place, with each benchmark behaving as it does today. While I'm in these files, the long lines should be rewrapped to the project's usual width and style.

Right now each benchmark main calls filmdata::ReadFilmList(REELDECK_FILM_LIST), keeps the FilmListResult, tests ok(), writes the error to std::cerr and returns 1, and afterwards passes films.films to bench::WriteBenchDatabase. The window-opening benchmark in this file works that way, and so do the other benchmark mains that build databases. The copies match line for line, which means the message wording and the film-list path are repeated in each.

I'll put a helper in the shared bench support code, next to WriteBenchDatabase and AddBenchRecords. It reads the list, prints the same message when reading fails, and returns the films as a std::vector<filmdata::Film>. Callers then only check empty() and return 1, and they pass the vector straight to WriteBenchDatabase. I considered returning the FilmListResult or a std::optional. I chose a plain vector because the callers only need the films and a "give up" signal, and the helper has already printed the reason by the time they see it. On failure it hands back whatever films the result holds. I'm assuming that is empty when ok() is false, and the support code needs a check to confirm it. The helper's .cc file needs <iostream> for std::cerr.

One edge case changes behavior. If the list reads successfully but contains no films, callers will now exit with status 1 and print nothing, where before they went on with an empty list. For a bundled benchmark fixture that is probably the right result, since WriteBenchDatabase cannot cycle through zero films anyway. I'll document the new contract in the header: the helper reports on standard error and returns no films when the list cannot be read. Then I'll update each benchmark main to use it, dropping the films.films member access at every call site.

The rest of this file only changes in layout. The access specifiers on SilentPrompts and NoLogin get indented. The one-line OpenFile, SaveFile and ChooseFolder overrides are split across lines, along with the long copy_file call, and the final ratio output statement is rewrapped. The printed text and the precision settings stay the same. For testing, the smoke runs of each benchmark should still build their database and exit 0. A missing or unreadable film list should still print "cannot read the film list:" followed by the error, and exit 1.